The reorder-by-richness test for a set holding every taxon twice checks each cell's score and count in a tuple loop. A failure names one cell and one field, and any stray cell goes unchecked. The check should show the whole map's score/count state at once, so mismatches are easy to read.

Right now the test loops over four tuples and compares `d.cell(cell).score` and `d.cell(cell).count` for cells 1 to 4. A failure then reports a single field of a single cell, and the loop never checks cells outside the list. The other NearMinimum tests are moving the same way. They drop per-cell checks for strings such as `d.map()`, which looks like "cell:score/count " entries ordered by cell number. I'll use that here so all the test files share one style and a failure shows the full picture.

The expected string has to encode the same values as the loop: cell 1 at 2/1, cell 2 at 1/4, cell 3 at 1/2, cell 4 at 2/3. It must be listed in cell order, not in the 1,3,4,2 order of `areas()`. I'm assuming `d.map()` prints cells in ascending order with a trailing space. That needs a look at the helper before I write the expected string. The checks on `areas()`, the map code and the results file stay as they are.